The style set in Tdatatree stores each label style through its own heap pointer. That adds an extra indirection, extra allocations and pointer-dereference noise in every caller. The set should hold its label styles directly by value, and every reader and writer of the list, tests included, should keep working unchanged in behaviour.

Tdatatree::LabelList is a vector of unique_ptr<Tlabelpar>. Callers reach a style with ->Name or *LabelList[i], and adding one means make_unique followed by push_back(std::move(...)). Nothing appears to need stable addresses across growth. currentStyle returns a raw pointer, but it is taken on demand. Button3Click keeps a reference only until StoreFields and addItem run, with no further insertion in between. So a plain vector<Tlabelpar> works. emplace_back hands back a reference to fill in place, which is tidier than building the style first and moving it in. A reference into the vector goes stale on the next growth, so I must not hold one across another emplace_back.

In this test file, two spots change. The list check compares against list[i].Name. fillFolder still creates each style through a unique_ptr s, so it now pushes *s moved by value. Every other file that touches LabelList has to change in the same way. Tests should confirm that order, names and fields come out the same after loading, saving, deleting and JSON import.